The server-store test that migrates an empty database still expects the schema_version table to hold only version 1. The schema is gaining a new migration, so that check will break. It should accept every migration row up to the program's current schema version, and stay correct when later versions are added.

Today migratesEmptyServerDatabase reads SELECT version FROM schema_version and compares the result with the single value "1". A new migration is being added, which apparently creates a user_changes table, since the SQLite test now lists it. Each migration leaves its own row in schema_version, so after migrating the server database will hold more than one row and the fixed expectation fails. I don't want to write out the literal list "1", "2", because then the test breaks again with every future migration. Instead I'll build the expected list from records::detail::kSchemaVersion, which means this test file needs to include records/schema.h. The helper goes into the anonymous namespace, just as the SQLite test does it.

Row order is one catch. Without ORDER BY the server may return the rows in any order, so the query sorts by version. The helper yields the versions as strings 1 through kSchemaVersion. That matches how the column is read back, on the assumption that versions are stored as consecutive integers.

The rest of this test, the record and event counts and the check that the server keeps no outbox, stays the same. I still need to check whether anything else in this file assumes a single version row.